When the print dialog shows the selected printer's calibration offset, it prints two bare signed numbers in the "prdOffset" caption. The operator cannot tell which way the sheet is moved. The caption should name each shifted axis with its direction, such as "1,5 mm right, 0,5 mm up", and leave out any axis whose offset is zero.

Today ShowOffset returns early when the offset is zero. Otherwise it takes the "prdOffset" text and swaps its first two "%s" placeholders for TenthsX and TenthsY, each formatted with the locale's decimal separator. Both axes always appear, even when one of them is zero. The sign of a negative value is the only hint of direction. That is the root problem: the caption shows the stored signed numbers, not the physical meaning. The calibration dialog itself labels the vertical field "+ вниз, − вверх".

I'll build one phrase per axis that has a nonzero offset, pick a direction-specific text for it, fill in the magnitude with std::abs, and join the phrases after the plain "prdOffset" prefix with ", ". That means <cstdlib> is needed. Positive X means right and positive Y means down, following the calibration dialog's convention. It also means the resource strings change: "prdOffset" loses its placeholders, and each of "prdOffsetRight", "prdOffsetLeft", "prdOffsetDown" and "prdOffsetUp" needs to exist with exactly one "%s" in every language. That still needs checking. An offset with only one nonzero axis should show a single phrase. A test should cover each sign combination, a one-axis case, and the separator in the output.